The simulator's connection loop can only speak our own protocol. Every accepted socket, and every new session on a serial line, gets the built-in server. It also cannot send anything before the client speaks. We want to emulate projectors that use other protocols, some of which greet the client as soon as the connection opens. The loop should run whatever protocol the options choose and deliver its opening bytes at once, on sockets and on serial alike.

Today each Client owns a std::unique_ptr<Server>, and NewServer builds the built-in Server directly from the projector and per-client options, with the log prefixed by client id or "serial: ". Output is queued only in the read path, where the results of Receive are turned into Pending entries stamped with now plus delay. So a connection stays silent until the client sends something, and the protocol cannot be swapped. Another part of the project now adds a Conversation base class with Start, Receive and Closed, plus OpenConversation, which uses the protocol factory from the options and falls back to Server. The loop therefore holds a Conversation, and NewServer returns what OpenConversation gives. Server::Output now names the shared ServerOutput, so the queuing code keeps its types.

Start's output has to be queued everywhere Receive's is. I am pulling the Pending-building loop out into a static Queue helper so there is one place that stamps delays. It is called right after a client is created. It is also called after the serial reset: when a serial session closes, the loop flushes input and opens a new conversation, and that conversation's greeting must go out too. Start defaults to empty, so the built-in protocol behaves as before. Tests should pin down three things: a protocol whose Start returns bytes gets them delivered before any input, Start runs again for each new serial session, and the default protocol stays silent until hello.